The export layouts can write a curve only alongside a measured curve, a model only as CSV, and the fit not at all. We need three more outputs. The first is a CSV of the computed curve when no measured curve exists, with wavelengths and with empty cells where there is no root. The second is a fixed-width model table for a report. The third is a plain-words summary of the misfit and point counts, which also says when there is no measured curve.

Today this header declares curveCsv, which walks the measured points, plus modelCsv and the site summary text. When there is no measured curve, the only output is the raw velocities, and there is nothing that gives a report a model table or a sentence about the fit. I'm adding computedCurveCsv, which takes frequencies and velocities as spans. It reuses computedCurve so that the engine's zero or negative "no root" markers become gaps. It writes frequency, wavelength (velocity over frequency) and velocity, and leaves the last two cells empty for gaps. The header needs the vector and optional includes.

modelTableLines returns lines rather than one string, probably so a report can place them itself. Columns are right-aligned at a fixed width, with depths in double and formatted by to_chars fixed. The half-space shows "-" for its bottom and thickness. fitLines branches three ways: no fit at all, no RMS because nothing was compared, and a normal misfit. It adds a no-root line only when withoutRoot is positive, and it either reports the band count or says there is no band. The tests should pin several things: the exact CSV for 0 and -1 markers, the exact table rows including a rounding tie (250.25 becomes 250.2), equal line widths, and each fitLines branch.